Parameters and local variables across the server and tool code are written in PascalCase, the same as member functions and globals. Next to the F-prefixed members and T-prefixed types, this makes it hard to tell at a glance whether a name is a local, a parameter, a method or a file-level constant. Examples are Conexao, Trava, Esperando and Pronto in the porter's wait loop. We want a consistent convention: parameters and locals start lowercase, and members, types, methods and named constants keep their current style. Behaviour must not change at all.

The porter (TPorteiro) takes a callback in its constructor and queues connections in Aguardar under FTrava. Parar stops it, Acordar writes one byte to the FAviso pipe, and Vigiar runs the loop. That loop moves FNovas into a local list, builds a pollfd array with the pipe first, and polls. It skips the poll when new connections have just arrived. It then drains the pipe, calls Receber on connections that are new or have events, hands over the ones whose head is complete, and compacts the rest in place unless they have expired or must close. All of this works. The trouble is how it reads. A line like `std::lock_guard Trava(FTrava)` or `auto& Conexao = Esperando[I]` gives no visual cue separating a local from a member, a method or the type TConexao right beside it.

The cause is convention only. Members already carry F, types carry T, and methods and named constants such as IntervaloMs are PascalCase. Parameters and locals borrowed that last style too, so they blend in with everything else. If they start lowercase, each kind of name in this code has its own look.

I am doing this as a pure rename and leave the code's structure alone. Rewriting the loop, pulling the compaction into a helper or tidying the poll handling while I am here would mix a behaviour change into a style change, and the review would have to check both. Keeping each edit a one-for-one identifier swap means the review only has to confirm that names were substituted consistently. The constructor parameter becomes `entregar`, the Aguardar parameter becomes `conexao`, and the lock guards become `trava`. In Vigiar, `esperando`, `alvos`, `novas`, `pronto`, `descarte`, `agora`, `mantidas`, `i`, `nova` and `estado` follow the same pattern, and in Acordar so do `sinal` and `escritos`. FEntregar, FAviso, FNovas, FParado, FTrava, IntervaloMs and the TConexao types and methods keep their names.

Collisions need care. `conexao` must not hide anything used inside its scope. Every call on it, such as `conexao->socket()`, is a member access, so a lowercase name there is harmless. In the connection class, a constructor parameter named `socket` would shadow the global `::socket` inside the constructor. That constructor only stores it in FSocket, so this is fine, though I should look for any `-Wshadow` warnings it raises. `novas` and `trava` differ from FNovas and FTrava by their prefix, so nothing is ambiguous. The index arithmetic (`i + novas >= esperando.size()`, `alvos[i + 1]`) has to come through with the same operands. Getting the pipe slot offset wrong would be silent and serious.

The header's declarations get the same parameter names so they match the definitions, and the comments stay as they are. The same convention applies to the connection code (`EnderecoDe`, `Receber`, `Vencida`, `IniciarPedido`, `AguardarSocket`) and to the option-parsing code in the load tool and the command-line tool. In the option parsers, the TOpcoesCarga fields like Porta keep their PascalCase because they are members. The rest of the project probably has more such names, and I should search for them and not assume they are all covered.

Nothing here should change observable behaviour, so the check is that everything builds cleanly with the same warnings and the existing tests pass unchanged. The tests worth running are the ones covering the porter: keep-alive connections whose next head is already buffered and get handed over without waiting on poll, idle and header-deadline expiry, and shutdown through Parar while connections are queued. A clean run of those confirms the renamed loop still indexes the pollfd array correctly.